The check that decides whether to use the AVX2 kernels is written out twice, once in the mask network and once in the exact median. Both read TRISEP_DISABLE_AVX2 and then test CPU support. One shared rule is wanted, so the two dispatchers cannot drift apart and the environment variable behaves the same everywhere.

Today chooseEvaluate in the mask network and chooseFastest in ExactMedian each carry their own copy of the same logic. Each reads TRISEP_DISABLE_AVX2 with getenv and treats it as "forced off" when it is set, not empty, and not exactly "0". If it is not forced off, each calls __builtin_cpu_supports("avx2"). The mask network's comment even says it copies the median kernels. Two copies can drift apart, and then one kernel family could ignore the switch while the other obeys it. That breaks the point of running the whole suite on the portable kernels to show both paths give the same bits.

I'll move the decision into one function, avx2KernelsAllowed, in a small CpuFeatures header that both files include. The cstdlib and cstring includes then move there too. The #if TRISEP_MASK_NETWORK_AVX2 and TRISEP_EXACT_MEDIAN_AVX2 guards stay in each file, because whether the AVX2 code is compiled in is still a per-kernel question. Only the runtime check is shared.

The helper has to keep the exact string rule: unset, "" and "0" allow AVX2, and anything else disables it. A test should pin that rule down, ideally with the environment read isolated, and should check that both dispatchers follow it together.